Adding a page through the main window blocks the window thread until the page's download and save have finished. The page must land in its folder while the window keeps serving its event loop. Otherwise the interface freezes for as long as a slow or large page takes. The add benchmark has to keep measuring the longest stall under that behaviour.

Today AddPageToFolder returns the new Page directly. The download and save already run on another thread, but the window thread waits for them before it can hand back that result. I want the add to return at once and report its outcome later, through a callback that receives the page, or null on refusal or failure. Callers change accordingly. The bus client's AddPageThroughWindow takes a PageAdded handler and stops returning the page. The tests use an AddAndWait helper that spins until the callback fires.

The benchmark here has to follow the same pattern. It starts a 5 ms timer, calls the add with a lambda that stores the page, sets a flag, and quits a local QEventLoop. It then runs that loop only if the flag is still unset, in case the callback ever fires synchronously, for example on a refused duplicate. The timer keeps ticking while the loop runs, so the measured worst gap reflects how responsive the window really is. The last gap, up to the end of the add, still counts. The header comment should say the window thread never waits. Tests should pin that an add completes while the window serves events, and that closing the window during an add keeps nothing.